Tapping a scroll list's up or down arrow button often moves the list not at all, or only a few pixels. A quick mouse click's press and release can land between two hold ticks, and a short tap lasts only a tick or two. A tap should instead bring the next row fully into view. An arrow whose list already shows its end that way should also let the pen know it does nothing.

Right now, in CeScrollWnd::ProcessMessage, CEM_PRESSED on an arrow id calls StartHold(i) and CEM_RELEASED calls StopHold(i). All the movement happens in TickHolds at a fixed rate. A press and release that fall between two ticks therefore move nothing, and a short press moves only a few pixels. I plan to route the press through a PressArrow(i, from) that records the arrow window and the scroll position at press time, then starts the hold. Release goes through LetGoOfArrow(i). It stops the hold and, for the vertical directions, computes the edge of the next row from the recorded position. If the hold has not already reached that edge, it requests a scroll there. Shortening the tick interval would not help, because a click can still fit between ticks. Snapping to row edges ties a tap to the content. A hold that has already gone past the next row stays where it is.

The arrows also need to be marked inert when the list is at that end. To keep this current, I'll call MarkArrowsAtEnds after RecalcLayout sends the scroll info, in SetArrowButton when an id changes, and when the scroll position is set. The test should show that letting go before a row is whole still scrolls to that row's edge, and that a short up-tap runs to the top.